The shared test header for option, schedule and effect classes can only build an object with every member changed from its default. Tests that load XML into such a changed object, to catch members a load fails to reset or wrongly keeps, each have to build their own scaffolding. That includes wrapping a body in a versioned root, comparing the saved form and error text after each load, checking type-number words in both directions, and spelling out the font text and common refusal messages. I want this support shared, so every option class's load tests read the same way and cannot drift apart.

Today the header offers the `Mutate` overloads and `Made<T>()`, which returns a default-constructed object with every member changed. Nothing in it loads anything. It only includes the option headers, not gtest, so it cannot hold expectations. Each test file that wants "load into a changed object and see what is left" has to write its own loop. The generic refusal cases (missing version, wrong version, wrong root case) are being dropped from several per-class tests, with the new base-level tests using a probe class covering them. Probably that makes the per-class load tests the right place to focus on what a load does to each member.

I'll add a few templates next to `Made<T>`. The first wraps a body in `<root Version="1">…</root>`, loads it into `Made<T>()`, expects success with `ErrMsg.Text` as the failure message, and returns the object for field checks. The second is a row type holding the XML, the expected result, the expected `SaveToXMLString()` afterwards and the expected error text, plus a loop that starts every row from a fresh changed object. Comparing the compact saved form is better than checking fields one by one, because a missed member shows in the text without the test naming it. A fresh object per row keeps one row's leftovers out of the next. A third pair checks `T::TypeFromString` and `T::TypeToString` over tables. I still need to confirm that the classes these tests use expose both as statics with those names.

The expected "after" strings often begin with the compact form of a changed schedule part or effect. I'll define those as string-literal macros rather than `constexpr` strings, so rows can join them by adjacent-literal concatenation and still be plain `const char*`. The refusal texts "Can't load XML of version: 1" and "Wrong type of feed in XML." become constants, so rows share one spelling. `FontText` wraps `FontToString(f, true)`, the with-colour form the files hold, which needs Xfonts.h. The header must also include gtest, string and vector. Because it is `#pragma once` and the functions are templates or `inline`, it stays safe to include from several test files.

The tests built on this should pin down the exact saved form after a load. That covers both an accepted load and a refused one, where the changed values must survive untouched. They should also pin the exact error text, including that it stays empty when a load succeeds on a fresh object.